When a measurement stops, traces the unit is still sending can be lost without anything reporting it. Waiting for the end of the stream is cut short, and nothing says whether the whole stream was read. In missed-traces mode, one lost trace-number message stalls that channel's storing, and traces still waiting at the stop are never stored. Periodic markers bunch together when one pass stores many traces, and the last pass gets none. All sent traces should be stored. Losses and an unconfirmed stream end should be counted and reported, and each periodic marker should sit on its own trace.

Today `drainRing` returns at once for the keyboard trigger or when the sample ring is empty. Otherwise it runs a single `m_thread.pass()` and relies on the stop command's reply having come after the last data frames. The link only waits about a tenth of a second for that reply. If the unit is behind with its triggers, or the capture is behind with the frames, data is still on the way and never gets read, and no counter notices. A command's answer comes after everything the unit sent before it. So I'll send a link check with a long wait: `kEndOfStreamPolls` at 1000 polls of 5 ms. Its answer tells me the stream is complete.

That command blocks, and while it waits the ring can fill. So I run it on a separate thread and keep calling `pass()` whenever the ring has data, sleeping 2 ms when it is empty. I read `done` before each pass, so if the ring has data, one last pass runs after the answer arrives. An error (`r > 0`) ends the loop, but I still join the barrier thread. In that case the stop can take up to the full wait. `m_streamEnded` records whether the check was answered, and `stats()` reports it. I should confirm that a command can run on the link while another thread reads frames from the ring.

In missed-traces mode, `StoringPass` breaks at the first trace without `positionValid`, so it waits for its trace-number information. If that message was lost, the information never comes. The channel's ring then stalls behind that trace until it overflows, and at the stop the waiting traces are never stored. Trace numbers arrive in trace order. So a trace still unplaced while a later trace is placed has lost its message. I'll take every trace up to the last placed one. Unplaced traces among them are stored without fillers before them and counted in `m_unplaced`. Traces after the last placed one keep waiting. On the stop's pass (`!measuring()`) nothing more can arrive, so everything is taken. The acquisition thread also has to detect a missing number between two channel-0 traces and skip it. Otherwise the next message would be attached to the wrong trace. That count comes back as `lostTraceNumbers`.

While I'm in that loop I'll stop swapping the batch trace with the ring slot. Swapping moves buffers out of the ring, which is sized against a memory budget. A copy keeps the ring's memory in the ring. `clearStamps()` resets the slot's position and number, and `onTrace` should clear them too when it reuses a slot.

Periodic markers currently live in `runAcquire`. It calls `AddMarker(1)` in a loop after each pass while `measuring()` is true. That probably places every marker of a large pass at the same current trace, and it skips the final pass. I'll move this into the document as `markEvery()`, called after every storing pass that did not hit a full disk. It places a key-1 marker at each exact multiple of `m_markerEvery` in channel 0's stored count, under `markerLock`. `setMarkerEvery` configures it, and `StartAcquisition` resets `m_nextEveryMarker` along with the new counters. `runAcquire` then drops its own marker loop and prints `ignored_traces`, `lost_trace_numbers`, `unplaced_traces` and `stream_end`. The help text needs to explain each of these.

Tests should cover these cases. A dropped trace-number message mid-stream should give one unplaced trace with no fillers before it, and later traces should still be placed correctly. Traces still waiting at the stop should all be stored. A unit that never answers the check should report `stream_end: not read`. With a pass that stores several intervals' worth of traces, there should be one marker per N traces, each at its own trace, including on the stop's pass.